The books service reads numbers in created and searched entries more loosely than the ledger screens do. A Boolean or malformed text in "bid" may still be taken as an id. Then an entry with no real id can be stored, or can overwrite an existing row. Amounts and times given as text such as "12abc", or as Booleans, do not come out as they do on the ledger screens. The service should read these fields the way the screens do. An entry whose bid does not read is ignored. An amount or time that does not read is stored as 0, and the rest of that entry is kept.

Today ZMRBooksService::data fills payMoney, expendMoney, latitude, longitude and createTime through doubleValue() on the present value. storeCreated and mergeSearch take the bid through longLongValue(). Those loose conversions probably accept things the ledger screens reject. A Boolean true may become bid 1, and text such as "1x" may be read by its leading digits. A search answer carrying {"bid":"1x"} could then land on row 1, and a create answer with "bid":true could store a row that should not exist. The screens would show a value for it that differs from what the service stored.

I plan to route every field through the same readers the screens use. These are ZMRWholeNumber and ZMRDecimalNumber from ZMRNumberText, called on ZMRPresent(entry, key). Each gets a small local wrapper. The bid wrapper falls back to 0, so the existing `bid == 0` checks keep turning away unreadable ids with no new branch. The decimal wrapper also falls back to 0, and createTime still goes through ZMRClampInt64 before it is stored as a timestamp. I don't want to reject the whole entry when one amount is bad. The screens show 0 for such a field, and dropping the entry would lose the title and time, which read fine.

Edge cases in the test need care. A bid given as the text "5" still reads as 5 and replaces that row. "12abc" for payMoney is stored as 0.0 while the title and createTime ("152" as text) come through. payMoney true is also stored as 0.0. A create answer with bid true still reports success but leaves the rows alone.

The created-entry test gets three more steps. Two of them replace row 5, so the change-notification count rises from 2 to 4. The step with bid true adds no notification, which pins down that it stores nothing. In the search test I add entries with bid true and bid "1x". The window must stay exactly as expected, with row 1 still "one".